The help pages show the program's own figures from qrc:/figures/. Today those pictures are decoded by Qt's image plugins. Where the JPEG plugin is missing, they come up blank in the help window, even though the test windows show the same figures fine. The help should show every figure it refers to without relying on a Qt image plugin. The page tests should check that every picture on a page really shows, figures included.

Right now THelpWindow uses a plain QTextBrowser. Every image resource, including qrc:/figures/… JPEGs, goes through QTextBrowser::loadResource and so through Qt's image readers. The test windows already decode figures themselves with libjpeg through LoadFigure in app/jpegimage.h. That gives the same files two decoding paths, and only one of them depends on a plugin. I'll subclass QTextBrowser inside the file and override loadResource. For image resources whose scheme is qrc and whose path starts with "/figures/", it strips that prefix, calls LoadFigure, and returns the QImage when the result is ok(). Anything else, including a failed decode, falls back to the base loader. The pages' own drawings keep working that way, and I avoid bundling a plugin or converting the figures.

The page test used to skip ProgramFigures entirely, so figures were never checked. It should now ask the window's browser for each image through loadResource. It should accept either a QImage or raw bytes decoded with QImage::fromData, and require a non-null result. It should also insist that every picture resolves inside the program and that each page has at least one image, so that an empty page does not pass.